Popup menus built from Win32 menus show a check box beside every entry, not only the checked ones. Unchecked items should look like plain menu entries, with a check mark appearing only on items that are actually checked, as they do on Windows.

Right now FillMenu turns every non-separator item into a GtkCheckMenuItem. It sets the active state from item.checked and turns off draw-as-radio. Unchecked items also get the widget name "plain", which was probably meant to let CSS hide their indicator. The theme still draws a check box on every check item, so unchecked entries show an empty box. Leaning on a widget name and styling is fragile and depends on the theme. The more direct approach is to create a GtkCheckMenuItem only when item.checked is true, set it active, and build everything else with gtk_menu_item_new_with_mnemonic.

Both widget types derive from GtkMenuItem and GtkBin, so the accelerator-text handling after the tab character, which takes the label via gtk_bin_get_child, still works. The set_draw_as_radio call and the "plain" name go away. Any CSS rule targeting "plain" probably becomes dead and should be checked. I also need to check that nothing later in FillMenu casts every widget to GTK_CHECK_MENU_ITEM or connects a check-specific signal. A test should confirm that checked items produce a check widget that is active and unchecked items produce a plain menu item, and that both still carry the mnemonic and the shortcut text.